The game-folder check test builds its expected values from the same constants the production code uses: the palette-missing message from the i18n message table, and the description placeholder from the gamedata helper. If either text changes by accident, the test still passes, because it compares the code with itself. I want the test to spell out the exact strings a user sees, so that any change to them is noticed. The data table is also hard to read: every row repeats the same class list and found flags. It should be compact, with the common defaults written only once.

Today the data function of reportsMissingFilesInOrder has six columns: removed, contents, messages, extFound, pfpFound and classes. Each row streams all six values explicitly. The "no palette" and "palette too short" rows expect i18n::msg::PaletteMissing, which is why the file includes i18n/Messages.h. The complete-folder branch of the test function checks the first three long descriptions against "Rifles", "Heavy tank" and gamedata::DescriptionPlaceholder(2), then checks that the list has 2500 entries. Expectations built from production constants cannot detect a regression in those constants. A typo or a format change in the placeholder would go straight through. The other expected texts in the table, such as the German "zu kurz" and flag messages, are already literals, so these two cases are the odd ones out.

I will write the literal texts in their place. The palette message becomes "Pallette is missing", spelled exactly as the message reads, because the test should pin what is displayed, spelling included. The placeholder for index 2 becomes " 2.txt", with its leading space. With both literals in place, the include of i18n/Messages.h is no longer needed and goes.

I also want to check the far end of the description table, not only its size. I will compare the first three entries plus everything from index 2499 onward against the list "Rifles", "Heavy tank", " 2.txt", " 2499.txt". This still pins the size exactly. With fewer than 2500 entries, the tail is empty and the comparison fails. With more, the tail has extra items and it fails too. It also proves that the placeholder numbering runs through to the last unit rather than stopping early, which matches the test's stated aim of covering every unit of a large datasheet.

For readability I will add a small local lambda that takes a row name, the removed path, the contents and the messages. Classes default to Infantry and Tank, and extFound and pfpFound default to true. To let those defaults trail, I move the classes column ahead of the two booleans. QFETCH reads columns by name, so the order of the addColumn calls does not matter to the test function. The rows for missing ext.idx, pfpdata.idx and the text container pass an empty class list. The "no data folder" row passes {"stale"}, and the palette and flag rows rely on the default classes. The three per-column comments move into one comment above the data function, describing the "@" and "*" notations.

One subtle point: the "complete" row now passes an empty C string, so removed becomes an empty QString instead of a null one. The test branches on removed.isEmpty(), which is true for both. I still need to look at the rest of the test function to make sure nothing else treats null and empty differently, for example when it builds a path to delete. Likewise, contents defaults to an empty QByteArray through braces, which should match the old `none` value for the "remove the file" meaning. I should confirm that the code writing the contents tests for emptiness and not for null.

Each row must keep its old expectations exactly. The "no ext.idx" row still reports both flags false, and "no pfpdata.idx" still reports only pfpFound false. The message order stays as before, so the in-order reporting is still pinned. The flag message keeps its "\r\n" separator and stops at "2, 5", showing that only the unshowable flags are listed, in a single message.